When an appointment edited here is sent to the calendar server, the event should be updated in place, not rebuilt. Only what stands behind the changed fields (summary, person, place, date) should be rewritten. Alarms, the event's own description, time zones, times of day and multi-day spans must stay as the server had them. Reading an event must also stop taking an alarm's SUMMARY for the event's. Separately, merging a contact with no earlier shared state should not report a conflict when one side simply lacks a value, or when both hold the same phone number or e-mail written differently.

This test file covers the sync's decision rules, the contact merge, card patching, event reading and the state file, all without a server. The merge test rows take a base flag, the base values, the local values, the server's values, the expected result and the fields left in conflict. With no base today, "every difference is both ways", so a local "2" against a server "3" ends up as the local value with TelKom in conflict. That is right for real disagreements. It is probably too strict when one side is only empty, or when "600 100 200" and "+48 600-100-200" are the same number. I want two more rows. In the first, an empty value on either side is filled from the other, giving "3", "a", "n" with no conflicts. In the second, a number or address that only differs in spacing, prefix, punctuation or letter case counts as equal and takes the server's spelling, so the server card need not be rewritten for nothing.

For events, the reader has to stop at BEGIN:VALARM. An EMAIL alarm carries its own SUMMARY. If the reader scans the whole event for SUMMARY, it can take "Przypomnienie" instead of "Wigilia". I add an event-reading row with such an alarm, and the expected description is the event's own.

The bigger part is writing a local edit back. The obvious route would reuse the serializer that already builds a fresh event from an Appointment. That would drop everything this program does not model: alarms, DESCRIPTION, the TZID on DTSTART and DTEND, and the length of an all-day span. So I patch the server's text instead and rewrite only what the changed fields map to. The description and person together make the SUMMARY ("Nowak: Dentysta"). The person also gets its own X-MORWINEK-OSOBA line, which must land among the event's properties, before the first BEGIN:VALARM, not inside the alarm. The place is LOCATION, and an empty place removes the line. The date moves DTSTART and shifts DTEND by the same number of days.

The date cases are the tricky ones. A zoned time keeps its TZID and its time of day. An all-day event from the 10th to the 13th moved to the 20th must end on the 23rd. A UTC start must keep the local wall-clock time: the test moves a noon-UTC start on 20 March by ten days, which probably crosses a DST change in the local zone. So the expected value is computed from the local time plus ten days, then turned back to UTC, not by adding days in UTC. The last argument to the patch is a timestamp, probably for a stamp line. The string argument ("inny") is unclear to me, so I pass it through the tests unchanged.

Every case must keep the head of the text (VCALENDAR, VERSION, UID, X-TEL) byte for byte. The result must read back as a usable event equal to the Appointment. Patching the result again with no timestamp must return identical bytes, which shows the patch touches nothing when nothing differs. The "has" and "hasNot" lists check what survives and what does not: "Dentysta" is gone after a rename, "20261210" is gone after a move, and no LOCATION line is left after the place is removed.

Last, servers sometimes return bare LF line ends. A small helper should turn a text that uses only LF into CRLF, and leave a mixed text as it is rather than guess. I pin both cases. The test needs the headers for DateText, ContentLines and ICalendar. The rest of the sync, edits recorded in the appointment list and the command-line options, changes alongside in other files.